Salvaging reads around a bad stretch of sectors fails for lack of a read budget. Each run of unreadable sectors may cost only a fixed number of failing reads, and that is too few once the stretch's middle is scraped sector by sector. The allowance should cover bounding the run at both ends plus a limited scrape of its middle, so salvage does not give up early or misjudge a run.

Today SALVAGE_FAILS is a flat 10, and its comment only calls it the most failing device reads one run of unreadable sectors may cost a salvage. That number is not derived from anything, so it drifts from what salvage actually does. The reads one run truly costs add up as follows: the read it spoiled, three pieces to find the run's first sector, three to find its last, and then a scraping of the middle. If the scraping reads up to some count of sectors individually, the flat 10 leaves too little for it. I want the budget to be stated as that sum, with the scrape size as its own named quantity.

So I add SCRAPE = 8 as the most sectors one scraping of the middle reads, and set SALVAGE_FAILS to 7 + SCRAPE, which is 15. Salvage's middle-scraping code probably still uses a literal or some other bound, and it needs to use SCRAPE so the two stay tied. A test should pin down that a bad run whose middle is scraped to the full SCRAPE sectors stays within SALVAGE_FAILS. It should also check that one extra failure beyond that is still counted against the budget.